The launcher reads every category's item names about a second after it starts, even if nobody ever types a search. That work is wasted for a launcher that is only opened and closed. The names should be read only when a search actually begins, on its first key. The benchmark's comments and output should then describe this accurately.

Today Launcher::on_created sets a timer for search_preparation_delay_ms, and when it fires it calls prepare_search unless a load or a paint is under way. The benchmark copies this. It calls prepare_search before its rounds and prints the time as "reading every category's names ahead", and its header says the launcher does this in idle time after its start. Once I drop the timer, the first key of the first search does the reading. prepare_search then only runs from the search path, and after a load it still rereads only the category files that changed. I also have to fix the benchmark's comments and the printed label. Otherwise they describe behaviour that no longer exists.

I still want the benchmark to call prepare_search once before the rounds. Timing it on its own keeps that one-off cost separate from the per-key numbers. The rounds then measure the cheaper path, where the first key of each round finds the category files unchanged. In the search test, categories_read must stay false for a launcher nobody types on, even after time passes. Typing "jsb" must still find 记事本, so the first key triggers the read.